The file preview breaks on long names. A log whose file, device, stream or column names run to 255 characters makes the heading, the plot card's name and the metadata tables stretch past the panel. The rotated value-axis title runs off the plot, and the sample count ends up pushed away or lost in the long name. Long names should be cut to fit: the heading and card name to at most two lines, and the axis title to the plot's height with an ellipsis before its units. The whole text should stay available as a tooltip, and table names should wrap rather than push other columns out.

Today the preview writes its names as bare elements. The plot card's title is a plain div holding the stream and column path, followed by another plain div with "2 samples available" or "1200 samples". The heading is an h1 with no attribute. Device, stream and column names in the metadata tables are plain td cells, and the value-axis title is a rotated SVG text element. None of these can tell the stylesheet to treat them differently from their neighbours. That is why a 255-character name just keeps going and drags the layout with it.

For the HTML parts I would rather let CSS do the cutting than count characters in the generator, because the face and width are not known there. I'll give the card's name a class plot-name and the sample count a class sample-count. I'll share one rule between h1 and .plot-name: min-width 0 so a flex child can shrink, overflow hidden, overflow-wrap anywhere, and a two-line -webkit-line-clamp. The sample count gets flex none and nowrap, so it stands beside the name and is never part of what is clamped. Since clamping hides text, both the h1 and the plot name carry the whole escaped text as a title attribute. The table name cells get class name with overflow-wrap anywhere; wrapping is enough there and nothing needs a tooltip.

The axis title is different. Rotated SVG text cannot wrap, and text-overflow does not apply to it, so here the generator has to cut. The plot's height is 298 units. If I budget half an em, 6 units, per character, the result fits any common face. The cut keeps the start of the column name, then "…", then the units in parentheses, so the units are never lost. The whole text goes in a title child of the text element as its tooltip. Cutting must happen on the raw text before escaping, so no entity is split. It must count code points, not bytes, so a multibyte character is never halved and the ellipsis counts as one character.

Markup in names still has to come out escaped everywhere, including inside the new title attributes. The existing escaping test therefore checks the title attribute form alongside the text, and checks that no "<b>" survives.

The existing assertions in this file that match the old bare tags need updating to the new classes and attributes. These are the card text and sample-count checks, the escaped-name check, the ordering of metadata names, and the h1 in the document-structure test. The golden page of the realistic log probably needs regenerating too, and that needs a look.

A new test should build a log with a 255-character device name, stream name with markup, and column name. The file name should be 251 characters plus ".vyr". The test should pin the exact plot-title block: name div with its tooltip, then the "1000 samples available" div as a sibling. It should check the two CSS rules verbatim. For the axis, it should check that the text begins with the escaped whole text in a title and that the shown part starts with "x_cde". It should check that the shown part ends in "… (nT)" and that its code-point count times 6 stays within 298; counting needs std::count_if, so the file includes algorithm. It should also check the h1 tooltip, each name in a name cell, and the .name wrapping rule.